When a script passes null to a member whose parameter takes an object (IDispatch*, IUnknown*, or a pointer to one of the library's interfaces), the call never reaches the member. The dispatch layer rejects it with a type mismatch. Script authors need null to mean "no object", the same as a null interface pointer from native code. The member's own argument checks should then decide whether that is allowed. This applies to methods and property puts, and to both positional and named arguments. Null passed to non-object parameters should behave exactly as it does today.

Today TypeInfoHolder::Invoke checks that the DISPID is one of the collected members and then hands the DISPPARAMS unchanged to m_vtblInfo->Invoke. The type library's conversion turns a VARIANT into each declared parameter type. It will not turn VT_NULL into an interface pointer, so a script's null for an object parameter fails with a type mismatch before any of our code runs. The fix has to happen before that call. When a VT_NULL sits in an object slot, I replace it with a VARIANT of the right interface type holding a null punkVal, which the conversion does accept.

To know which slots are object slots, I record them while CollectMembers walks the FUNCDESCs. A new NoteObjectParams looks at each parameter's TYPEDESC. VT_DISPATCH and VT_UNKNOWN count directly. For VT_PTR to VT_USERDEFINED, I resolve the referenced type with GetRefTypeInfo. A dispatch interface or dual interface maps to VT_DISPATCH, and a plain interface maps to VT_UNKNOWN. Anything else stays VT_EMPTY. Only functions with at least one object parameter get stored, in m_objectParams. Each entry keeps the memid and the INVOKEKIND, because a property's get and put share one id but have different parameter lists. The existing name dedup in m_members must not apply here, so I call NoteObjectParams for every function, including the second half of a get/put pair. FindObjectParams then matches by id, choosing a put entry for DISPATCH_PROPERTYPUT/PUTREF and a method or get entry otherwise.

I considered rewriting every VT_NULL argument regardless of type. I rejected it because a VARIANT parameter may legitimately want VT_NULL, and the task says non-object parameters must behave as before. Doing the check per member in each implementation would also duplicate work the type information already describes. The rewrite works on a shallow copy of rgvarg. Nothing in it is owned, so it must not be cleared. If nothing changes, the original params go through untouched. The vector allocation can throw, so I wrap this path in ComBoundary. The rest of Invoke is probably noexcept.

Mapping an argument back to its parameter index needs care. The named arguments come first in rgvarg, and the positional ones follow in reverse order. DISPID_PROPERTYPUT maps to the last parameter. Other named DISPIDs are treated as parameter indices. A negative one cast to size_t lands far beyond the types vector and is skipped by the bounds check, as is any index past the parameter count. Only exact VT_NULL is rewritten, so byref variants pass through. If GetRefTypeInfo fails, I leave that parameter unmarked rather than fail loading. A GetTypeAttr failure does propagate. A null params pointer skips the whole path. Pointer-to-pointer out parameters are not matched, since the inner type is VT_PTR rather than VT_USERDEFINED.

The new vector shares the lifetime of m_members. It has to be cleared on both failure paths in EnsureLoaded and in Release, and the header needs the struct, the two helpers and the member. I also split a few one-line loops while I am in the file.

Tests should check several cases. Null for an IDispatch* parameter, an IUnknown* parameter and a dual-interface pointer parameter should each reach the member as a null pointer. A property put of null should work through DISPID_PROPERTYPUT. A named object argument given null should be rewritten at the right slot. Null to a non-object parameter should still give a type mismatch. Calls with no null arguments, and to members without object parameters, should behave as before.